Every hooked frame still costs whole-picture copies. The picture goes into the converter's own RGB picture, which is mirrored into the bitmap. After the handler draws, every row is compared against that mirror, and a full-width band of rows is converted back. Sometimes the whole picture is converted back. When a handler only touches a small overlay, most of that work is wasted. The hook cycle should convert the picture straight into the bitmap and find which pixels the handler actually changed, rows and columns alike. Only that area should be written back into the picture. Every other pixel, and a paletted picture's palette, must stay exactly as it was.

Today `WriteBackChanges` depends on `current_picture_`, the RGB mirror that `ToRGB` fills before the bitmap gets its copy. To detect changes it walks every row of the bitmap and runs memcmp against the mirror. Each changed row is copied into the mirror, and for PAL8 targets `MapToPalette` is run on it. Then, when the mirror is `rgb_picture_`, the changed rows are grown to a band of whole chroma rows with two chroma rows of context and converted through `band_context_`. If the band reaches both edges, or the format has no usable descriptor, the code falls back to `FromRGB` for the whole picture. The column extent is never narrowed, so a small sticker on a wide frame still converts full-width rows, and the mirror itself is a whole-picture copy made on every frame.

The cure is to drop the mirror from the hook cycle. `ToBitmap` converts the frame directly into `bitmap_` with the toRGB context. When the formats already match, it does a row memcpy instead. It clears `current_picture_`, because there is no mirror any more. `BeginHook` runs it and then starts the bitmap's change tracking. That way the bitmap keeps the "before" contents of any row the handler takes. `FindChanges` stops tracking and walks only from `FirstTakenRow` to `LastTakenRow`. It compares each row's `RowBefore` with the current scan line. For rows that differ, a small helper finds the first and last differing byte, scanning eight bytes at a time from both ends. That helper may only be called on rows already known to differ, or its byte loops run off the end. The result is a `TArea` of pixel columns and rows, kept in `changed_` and exposed through `ChangedArea`.

`WriteChanges` then handles three cases. If the formats match, the changed bytes are copied into the picture row by row. For PAL8 with a 24- or 32-bit bitmap, `MapToPalette` gets `RowBefore` as its reference instead of the mirror row. It is called only for rows that have a saved before row, with the width capped at the bitmap's width. Otherwise the area is converted through a new `area_context_`. I grow it vertically exactly as the band was grown. Horizontally I narrow it only where every plane can be addressed by column: planar formats, or packed ones with `log2_chroma_w == 0`. Packed formats with horizontal chroma subsampling keep the full width. The left edge goes down to a multiple of 32, and the width rounds up to a multiple of 32, capped at the picture width. That keeps the scaler's rows aligned, and areas of similar size hit the same cached key. Destination pointers are computed per component: the plane's row offset and the left edge are shifted for chroma, and the column offset is that left edge times `comp.step`. Each plane is set only once.

One behaviour changes. Without a mirror, the whole-picture `FromRGB` fallback is gone. A missing descriptor, or a PAL, hwaccel or bitstream format that the palette path does not cover, now reports "Cannot initialize the fromRGB conversion context" instead of falling back. An empty area, or a grown area that clamps to nothing, returns true without writing anything.

Other changes follow. The destructor frees `area_context_` instead of `band_context_`. The header replaces `WriteBackChanges` and `BandContext` with the new calls and `AreaContext`, and documents the cycle. The pipelines that call the old function still need a look so they move to `BeginHook`, then `FindChanges`, then `WriteChanges`.

Tests should pin down several things. If nothing is drawn, nothing is found and the picture's bytes are untouched. Pixels outside the grown area keep exact values in every plane. The changed area matches what a whole-picture conversion gives. A paletted picture keeps its palette. The area context is reused for a similarly sized change. Same-layout pictures round-trip through the memcpy path.